The windows are laid out in fixed pixels for "MS Sans Serif", but captions are currently set in DejaVu Sans, which is wider. Some captions on Form1 and Form3 can therefore be clipped, or an auto-sized label can run into the control beside it. The captions should be set in a pinned face whose widths are close to the design's, so that every caption fits on any machine. There should also be a check that fails whenever a caption no longer fits its control or overlaps a neighbouring control.

Right now `windowFontFamily()` loads DejaVuSans.ttf and DejaVuSans-Bold.ttf from the bundled font directory. If neither file loads, it falls back to asking for "DejaVu Sans" by name. The placement test confirms that every widget's resolved family is "DejaVu Sans". Pinning a face was the right call, because then fit depends on the layout and not on the machine. The problem is which face. DejaVu Sans is broad, while the geometry was drawn for MS Sans Serif, so captions sized for the design have too little room in it.

My plan is to swap the pinned face for Liberation Sans, loading LiberationSans-Regular.ttf and LiberationSans-Bold.ttf, with the by-name fallback and the header comment changed to match. Its widths are Arial's, which are close to the design's. I could nudge individual geometries or shrink font sizes instead, but that drifts away from the designed layout and would have to be redone for every caption. Changing the one face fixes all of them at once. The build side probably has to provide fonts-liberation2 and point `TRAPEZOLA_WINDOW_FONT_DIR` at its files. That still needs a look.

The family check in `ComponentPlacement` has to expect "Liberation Sans". I also want a new test that walks the direct children of Form1 and Form3 and looks at labels, buttons and check boxes that show non-empty text. Each kind needs its own treatment. A word-wrapped label is measured with `boundingRect` using `Qt::TextWordWrap` at its box width, and the wrapped height must stay within the box height. An auto-sized label grows with its caption, so checking it against its own width tells me nothing. Instead I build a rectangle of the caption's ink width from the label's origin and require that it not intersect any edit, combo box, button or check box. That needs a read accessor, `AutoSize()`, on `TLabel`, returning `autoSize_`. For a check box, the indicator takes up space, so I take away the left edge of `SE_CheckBoxContents` from the style. For buttons and plain labels the ink must fit in the full width.

I'm deliberately measuring ink, using `QFontMetrics::boundingRect`, and not advance. The final glyph's side bearing can extend past the edge without clipping any pixels, and a test based on advance would flag those captions wrongly. Each failure gets a `SCOPED_TRACE` with the object name and the caption, and an overlap reports which control it runs into. That way a failure names the culprit directly.

Some edge cases need care. I skip empty or absent text, using the existing `shownText` helper. Wrapped labels short-circuit before the width checks. The new test needs the `QFontMetrics`, `QStyle` and `QStyleOptionButton` includes. The test should pin down that every caption on both windows fits under the pinned face, so a later font or geometry change that brings back clipping fails here.